Several messages still appear in English whatever language the user picks: the lost caliper connection, a file discarded by the sender, a file that could not be written, a refused file name, and the note on a partly received file. They should follow the chosen language like every other message.

Today this header keeps these messages as fixed Latin-1 constants under the "same in every language" comment. The workers, EngineReports and the command-line capture path wrap them with QString::fromLatin1. NotReceivedText builds its two sentences from QStringLiteral English. The cause is that these texts never enter the per-language table that JobTexts already carries. I am moving them into that table and looking them up by TextId. I am not adding more fields to JobTexts. NotReceivedText now takes the JobTexts, so the "discarded" or "did not arrive whole" sentence and the kept-in or nothing-arrived sentence come from the table. Truly fixed texts, like the comport error, stay as constants. Per the EngineReports change, the refused-name message now reports the longest allowed length rather than a raw reason string.

Every caller has to change: the receive and capture jobs, JobRun::SetFailureOutcome, EngineReports and CaptureToFile. The receive and capture jobs and JobRun also need TextTable included. Translators have to keep the placeholders: %1 is the target, and in the kept sentence %1 is the path and %2 is the byte count. An empty kept path has to pick the nothing-arrived text. A test should build NotReceivedText from a non-English table and check both the discarded and not-whole cases. It should also check the case with and without a kept file, and that the arguments land in the right places.